When a close request reaches the movie window while an earlier close is still in progress, for example while that close's password dialog is open, the window should refuse the second close. It should stay visible and not be destroyed. Otherwise the saver can end underneath the first close or leave it half-finished.

The movie window keeps a `closing` field that marks a close in progress. A WM_CLOSE that arrives during that time, say from the password dialog's own message loop or a second keypress, has to be turned down. If it goes through normally, it can tear the window down while the first close is still waiting for an answer, and the refused-password path then has nothing to return to. The saver window has a matching case, where a second close during the password dialog must leave the saver visible and `closing` false. The movie window should behave the same way, so I'll have its close handling check `closing` and refuse.

I need the test to set `closing` by hand rather than drive a real password dialog. That keeps it focused on the movie window's own guard. It opens a two-movie archive and waits until Play has been called once. Then it sets `closing = 1`, sends WM_CLOSE synchronously, and checks two things: the window is still visible, and Destroy has not been called on the control. Afterwards it clears `closing` so the fixture's teardown can close the window normally.